When a backup restore fails on the setup page, the message shown gives only the technical reason, for example that the chosen file is not a database. It does not say that the recovery failed or that the user can try again. The wanted message states that the recovery failed and invites a retry before the reason. The page should otherwise stay usable, as it is today.

Today, picking a file that is not a database with btnLoadBk produces one message that holds only the reason: the file name followed by " is not a backup of this program: it is not a database." After that the page still works. The program does not end, other fields can still be edited, and the page closes normally. The problem is that the message never says the restore itself failed, so the user gets a low-level explanation and no outcome. I want the outcome first, "recovery failed, please try again!", then a blank line, then the existing reason unchanged.

I prefer putting this prefix where the restore failure is reported over editing each reason text. The reason strings probably come from validation that other code reuses, and there they should stay as they are. The test in AFailedRestoreLeavesThePageWorking has to match the whole combined text exactly, including the "\n\n" separator. It should still check that only one message appears, that the file dialog opened in the backup folder, and that programEnded stays 0.